The Wayland probe window only reports when it gains keyboard focus, never when it loses it. The lookup test therefore cannot confirm that a first window really noticed a newer window took focus before the lookup re-activates it. We want the probe to report losing focus too.

Right now ProbeWindow's event override prints "focus in" and flushes stdout on QEvent::WindowActivate, and does nothing on deactivation. In the lookup test, the first window gets focus, then a second window starts and takes it, then the lookup re-activates the first. If the first client is slow and takes in both changes at once, it may see no change at all. Then a later "focus in" from it would prove nothing. The test needs to wait for the first window to report losing focus before the lookup runs.

The simplest fix is to handle QEvent::WindowDeactivate in the same branch and print "focus out", flushing so the test reads it right away. The header comment should mention both messages. In the test, after the second window's "focus in", I'll wait on the first window for "focus out". This pins down that the first window saw the deactivation before it is activated again.